The correction commands take their "show the report or not" switch as a raw byte, where 1 means report and 0 means stay silent during full formatting. Any integer can slip through, and the meaning lives only in comments. This should become a named, typed choice across the command entry points and the editor's ...N wrappers. Separately, the dialogue-dash command repeats by hand the row-handling that the other rule commands share, and it builds its result message inline. It should go through the same shared path so that all rules treat a row the same way. Behaviour and messages must not change.

Today every Run... correction entry point that has a report switch takes a `std::uint8_t show`. The correction frame header defines `kShowReport = 1`, and a comment there explains that 0 means the full formatting runs the command silently. The editor's BagresszivN, BvonalN, BohN, BOsszesN, HangutanzoN and BkarakterN forward that byte unchanged. Nothing stops a caller from passing 2 or some unrelated count. The only guard is a comment, and it describes the values as numbers, not as intent.

I plan to replace the byte with a `Reporting` type in its own small header, with kShowReport and kShowNothing as its values. The frame header and the commands header can then include that instead of `<cstdint>`, and the signatures read as intent. This touches the commands header, the editor wrappers and their comment, the line-breaking file's RunAggressiveBreaking, and in this file RunRule, RunDialogueDashes, RunBlankAfterPunctuation and RunJoinShortRows. RunRule passes `show` straight into FrameRun, so FrameRun's field has to take the same type. Callers that currently pass a literal 0 will stop compiling. That is intended, and each of them needs a look so it switches to kShowNothing. While I am in the line-breaking file I am also moving the plain-message helper into the shell namespace and qualifying its calls.

The second problem is in this file. ApplyToCurrentRow builds a WorkingText from the current row, runs the rule, adds the findings and stores the text if it changed. RunDialogueDashes copies all of that by hand in its turn lambda, only because FixDialogueDashes returns counts that must be added into `totals`. A plain function pointer (`RowRule`) cannot capture `totals`, which is probably why the copy exists.

I could make RunDialogueDashes call RunRule with some global counter. That would be worse than the copy. Instead I am turning ApplyToCurrentRow into a template that accepts any callable taking a WorkingText&. RunRule keeps its function-pointer parameter, since the pointer still fits the template. The dash command gets a capturing `fix_dashes` lambda that calls FixDialogueDashes and adds dashes and moves into `totals`. The turn then shrinks to a single call. I am also lifting the report out into ReportDialogueDashes. It keeps the same condition: it reports if dashes > 0 or moves > 0, and falls back to ShowStandardReport(program, 0) otherwise. The "Eredmény" title and the "Ennyit találtam: X+Y" text stay exactly as they are.

One edge case is ordering. Previously the counts were added to `totals` before findings were merged and the text was stored. Now the rule runs inside ApplyToCurrentRow, before the findings and the store, so the order is the same. `totals` is captured by reference and lives until RunCorrectionFrame returns, and own_report reads it only after every turn has run. `row_count` is still set to kEachTurn on the copied choices.

Tests should pin down three things. Running the dialogue-dash command over rows that need fixing should give the same stored text, findings and "dashes+moves" message as before. Rows with nothing to fix should get the standard zero report. The full formatting path, now with kShowNothing, should stay silent for every ...N command. A compile-level check that an integer no longer converts to `Reporting` would also be worthwhile, if that type is a scoped enum.